When the keyboard model refuses keys aloud, the person is told only the code and not the reason. A scan that no capture form takes, a scanner's code whose Enter never came, keys a person and a scanner may have typed together, and a key the window has no use for all reach the person as the same refusal. The message should give the true reason, so the person knows what happened and what to do.

Today ScanKeeper collects refused codes in m_refused as plain QStrings. onRefused takes a vector of QString, so any reason the router had for refusing is lost before it reaches the capture forms' refuseScans. The router now records a KeyRouting::Why on each Action it refuses. The keeper has to carry that Why alongside each code. I'll add a small RefusedCode struct in ScanKeeper, holding the code and its why, with NoForm as the default. m_refused and the onRefused callback switch to vectors of it. I could add a second callback per reason, but that would split one ordered report into several. Keeping the code and its reason together keeps them in order and told at once.

In act, the keeper pushes action.why. In typeLine, the form went away while the scan was being typed, so the rest is NoForm. Repeats still go through onRefusedAsRepeat. When that callback isn't set, they fall back to onRefused, and they need wrapping as NoForm. The install site moves to a reason-aware refuseKeys. The test fixture's lambda must now unpack .code. A test should check that each refused code arrives with the router's Why and not always NoForm.